The game can't show the scenario select, CG gallery or music gallery screens. When the engine switches to one of those states, no handler is registered for it. Players need these extra-content screens reachable like the logo and script states. They should get the same services and hooks, and be torn down cleanly.

Right now the Game class owns a logo screen, the script interpreter and the engine menu. Only the logo and script states are registered with engine_.states and unregistered in the destructor. Nothing owns or registers a handler for the scenario select, CG gallery or music gallery states. I'll follow the existing pattern. Forward-declare the three screen classes in the screens namespace and hold each in a unique_ptr member after menu_. In Create, build each with the same services, the story interpreter and screenHooks_, then register them against their state constants. I'm not adding a generic screen registry, since the existing screens are wired one by one.

Teardown order matters. The destructor must unregister all three states before the members are destroyed, so the engine never calls a dead handler. This matches the existing comment. The screens keep a reference to *story_, so story_ must be built first. screenHooks_ must already be filled in before the screens are constructed, which they are. A test should enter each state and check it reaches its screen. It should also destroy the Game and check the states are no longer registered.